The multi-word bit-parallel kernels for OSA and plain edit distance each carry a hand-written 64-bit add with carry-out across the words of a block. The two copies are duplicated and may compile to a slow compare-based sequence in the hot inner loop. The carry logic should live in one place, use the hardware add-with-carry where available, and keep results unchanged.

In osa_multi_word, the inner loop over words computes xv = pm & v, adds v, adds the running add_carry, and derives the carry-out from two unsigned comparisons. myers_multi_word does the same thing with its own copy. The carry chain links every word of a block step, so it runs for every word of every text position, and the compiler may not turn the compare-and-or pattern into a single adc. I'm adding a shared helper, detail::add_carry, in the myers header. On x86_64 it uses _addcarry_u64, and elsewhere it falls back to the same comparisons. This file then needs to include metrics/detail/myers.hpp. I'm renaming the local variable to carry so it doesn't shadow the function name. Using a compiler intrinsic like __builtin_add_overflow is possible, but the explicit intrinsic with a portable fallback is clearer.

The carry must stay 0 or 1, because the intrinsic takes it as an unsigned char. Both paths must give identical sums and carry-outs. Tests should cover patterns longer than 64 code points, so that carries cross word boundaries, including all-ones words. They should also check that OSA transposition results still match a reference distance.